The unit test for scaling a window's controls still checks a label's and a line's scaled geometry and font, even though the province window's layout, now checked in the maintenance tests at several screens, already covers labels, text boxes, lines, images and the grid. The duplicate checks make the same behaviour fail in two places and blur what this test is for. It should keep only what the maintenance tests cannot reach: the scaling arithmetic, the combo box that window lacks, and the title bar.

Right now the test `lineaComboEtiquetaYBarra` builds a `Form` with a `Barra`, a `Label`, a `ComboBox` and a `Line`. It runs `AjustarControles` from 15360×11520 down to 11520×5760, three quarters as wide and half as high. It then asserts the line's endpoints, the label's left, top, width and height (749, 600, 75, 205) with a font of 10.25, and the combo box's geometry and font. The file's header says this test covers "the classes that window lacks or treats apart", but the province window already has labels and lines. So those two checks repeat what the maintenance tests pin down, and the maintenance tests do it at several screens instead of one.

I want to trim the label and line out of this test rather than keep both copies. Keeping both means a change to label scaling breaks two tests that say the same thing. I rename the test to `comboYBarra` so the name matches what is left, and I rewrite the header to list what the maintenance tests cover (labels, text boxes, lines, images, the grid) and what stays here (the arithmetic, the combo box, the title bar). The includes for `Label.h` and `Line.h` then have no users and go too.

The remaining assertions should stay as they are: the combo box's left, top and width of 750, 2000 and 1500, its 9-point font, and the title bar checks that follow. Before dropping the label check, I still need to confirm that the maintenance tests really assert the label rule this test states: 4 points lost and 10 twips of height gained. If they don't, that check belongs in this file.